The tray's dark-theme helper, which applies the desktop's dark preference to GTK, sits in the platform namespace. It depends on a started desktop and its main thread, so it belongs with the desktop code. Move it there so each namespace describes what its code needs.

Right now `apply_dark_theme` is declared in `murla::platform`. It sets GTK's "gtk-application-prefer-dark-theme", or leaves it on if the person already chose it. Its comment says it may only be called on the main thread of a started desktop. That precondition ties it to desktop code rather than general platform code. I'll move the declaration into `murla::desktop` and leave the signature and comment as they are. Adding an alias or wrapper in `platform` is an option, but it would only keep the misplacement alive.

Other files have to change with it. The matching definition probably opens `murla::platform` too and needs the same rename. Every caller that qualifies the function, or pulls it in with a using-declaration, needs updating, and I still have to check which files those are. A build is the real check here: any qualified call I miss will fail to compile. The behaviour doesn't change, so the existing theme tests only need their namespace adjusted.